When a Julian day falls in the last half second of a civil day, converting it to a zoned civil date and time should roll over to 00:00:00 of the next day. It should never produce an invalid 24:00:00 or a 60-second field. The Gregorian switch boundary in October 1582 needs to behave the same way.

The zoned conversion rounds the time of day to whole seconds. A JD that is a fraction of a second short of midnight can therefore round up to 86400 seconds. If the rounding happens after the date has already been split off, the result is probably either 24:00:00 on the old date or an overflow into the minute or second fields. The existing round-trip test only asserts that the second and minute stay below 60 over a sample range. It never aims at the final fraction of a day, so the case slips through. My fix is to carry the rounded overflow back into the day count before the calendar date is computed, rather than clamping the time at 23:59:59. Clamping would silently move the instant by almost a second.

Day boundaries where the calendar itself changes are the edge case. The day before 2299160.5 is 4 October 1582 Julian, and rounding up from it must land on 15 October 1582 Gregorian. The tests should pin both an ordinary day, 1 June 2012 rolling to 2 June, and that calendar switch. Each uses a JD 0.3 s before midnight at zero offset. Other offsets probably take the same path, but that still needs checking.